When the program is stopped with SIGTERM, as the service manager does, or left through the maintenance menu, the transaction under way can be lost or sent twice. A stop requested during start-up should also be honoured, not dropped. Stopping should end the program cleanly with the current transaction reported, and a second signal should still end a shutdown that is slow.

Today main builds the application, parses the CLI overrides, loads the config, builds the GUIManager and enters app.exec(). Nothing handles termination signals. A SIGTERM ends the process wherever it happens to be, and nothing ties leaving the event loop to the terminal closing its session. I want to create a QuitSignals object right after the QCoreApplication attributes are set, before anything slow, so that a stop arriving during start-up is not lost. It goes after everything else so that a second signal still ends a slow shutdown; I take that ordering to mean later setup must not take the signals back, but that still needs a check. I still need to confirm QuitSignals makes the event loop quit.

Then I connect aboutToQuit to Terminal::shutdown, so whatever path leaves the loop, the terminal stops through one route. shutdown closes CardBO sending first, so no request is started at that point to be cut off and sent again at the next start. Anything the stop closes is then only queued. The process-level durability test should pin this down. A SIGTERM during a vehicle should leave exactly one row per card, delivered after the restart, and a second signal should end the program at once.